When the user is asked whether to delete the current period, pressing Enter answers "Tak", and the period's data is gone for good. Enter should answer "Nie" on questions whose "Tak" destroys what undo cannot restore. Ordinary questions should keep "Tak" as the Enter answer.

Today `MessageSink::AskQuestion` takes only the two lines and the title. `TDpytanie` builds its "Tak" button once, with `setDefault(true)`, so every question, including the one in `DatabaseCommands::deletePeriod`, treats Enter as "Tak". No caller can ask for anything else. I'll give `AskQuestion` an extra parameter that says which button is the default, defaulting to yes, so existing callers stay source-compatible. `deletePeriod` passes no. I'll use a named enum, not a bool, so call sites read clearly. The dialog is reused across questions, so `prepare` must reset the default flag on both buttons each time, not just set it on one, and give that button focus.

`QtDesktop` and the recording test sink need the new signature. The recorded `Message` should keep the default, so core tests can check that deleting a period asks with "Nie" as the default. Dialog tests should check that Enter gives yes by default and no when asked for no, that clicking "Tak" still gives yes under a no-default, and that the desktop path behaves the same way end to end.